In the host folder name index, renaming a file in place does a redundant lookup. Before it rewrites an entry, it searches the folder's kept names for the new name, but on the rename path the caller already guarantees that the name is absent. Separately, the case-insensitive ASCII comparison carries its own letter-folding logic instead of sharing the folding used elsewhere. The goal is to drop the redundant cost and keep one definition of case folding, with rename and lookup behaving exactly as before.

RenameInPlace hashes the new name and calls FindKeptName. If the name is found it returns false. Otherwise it keeps the hash for e.byteHash. The only caller path, KeepMovedFile, reaches RenameInPlace only when n does not hold the name, so that check can never fire. It still costs a hash-chain walk on every rename, and a rename pass touches most files of a card. I can drop the check and compute HashName(name) right where byteHash is stored. The comment should say that n holds name in no case, so a future caller knows the precondition. The remaining false returns still leave nothing changed. I should confirm that every caller of RenameInPlace really meets that precondition. A caller that did not would now end up with a duplicate entry rather than a refusal.

AsciiEqualsIgnoringCase hand-maps a–z to upper case on both sides. It should call HostFoldAscii on each unit instead, so that the byte comparison and the folded hashes agree on one folding. I need to check that HostFoldAscii folds the same range and leaves non-ASCII units untouched. If it folds to lower case rather than upper, the equality result is the same either way. Tests should pin down mixed-case ASCII matches, a non-letter mismatch, and a rename that keeps the entry findable by both its byte name and its folded name.